The evolution tests only work by adjusting process-wide state before each case. They set the spinner's counters by hand, re-seed a shared rule random generator, load injected clock and memory readings into globals, and capture real stdout to see what the loops print. A case can pass or fail depending on what ran before it, and nothing can run in parallel. Each test should build its own clock, memory samples and console, pass them into the run, and read back what that console received. The cases should assert the same console output and reading counts as before.

Today the evolution tests talk to the loops through globals. `fixedRun` and the timed test wrap the call in `consoleOf`, which captures stdout via gtest's internal hooks. The spinner's position comes from `console::spinCalls` and `spinIndex`, which the test assigns directly: 63 before the first fixed run so its first check turns the spinner, and 0 in the detail-limit cases. `ruleRandom.init(0, 0)` seeds a shared generator. `timerWith` and `guardWith` fill namespace-level vectors and indices, and the test afterwards reads `readingIndex` and `sampleIndex` to count how many laps and samples happened. Any of this left over from one case is what the next case starts with.

The code under test is moving off those globals. `evolveFixed` and `evolveTimed` now take a `RunBudget` and a `Progress` instead of a `MemoryGuard`/`RunTimer` and direct `console::` calls. The stop notes go through `progress.stopped`, and `growGeneration` draws rule randomness from `system.ruleRandom`. The tests have to follow, and that lets them drop every piece of global setup. The injected clock and memory become one object holding the readings, the kilobytes and counters of readings and samples taken. Its `sources()` builds lambdas over `this`, so it has to outlive the budget built from it. For the console I use a transcript whose `console` member is the progress the loops write to and whose `text()` returns what was written. Reaching the spinner state means calling `tick()` on it as many times as the old `spinCalls` value, so `fixedRun` gains a `spinTicks` parameter, and the first test passes 63. The `ruleRandom.init` calls simply go, since each system owns its generator. The one `consoleOf` around `growGeneration` also goes: the quiet progress is passed explicitly, so there is nothing to capture.

An alternative would be to keep the globals and add a reset helper called from each test. That still leaves order dependence and shared state, and it still needs stdout capture. Passing sources and a console in is the shape the production code now has anyway.

The timed test changes meaning slightly. It used to pass allowed seconds as a double and reasoned about the deadline itself. Now it passes the budget's integer limit, and the deadline arithmetic belongs to the budget and its own tests. Per the case comments, 100 gives a 45 s deadline, so laps of 1, 1 and 4 s leave 29, then 13, then it has passed. 78 leaves 34 s, which 16 × 2 s brings exactly to the lap's end. 10 means already at the deadline, with no lap and no sample. The NaN case disappears because an integer limit cannot express it. `fixedRun` uses -1, presumably meaning no time limit, with default readings `{0}` and 1 GB of free memory.

In the memory-ending test, the fixed run now passes readings `{0}` together with its kilobyte list. The timed run keeps `{0, 1000}` and `{100000, 99000, 10000}`, with a limit of 1000. Both runs should still print the generation followed by the memory note.

What the tests must pin down is unchanged: the exact console text, including spinner backspaces. The timed cases must also show that each loop start takes one clock reading and one memory sample, after the one taken at construction. That means `readingsTaken` and `samplesTaken` should both equal the number of readings, now read from the injected object rather than from globals.